With multi-page live view on, changing the split count while looking at a later page can move the active window to window 0, which sits on the first page. The next channel the operator opens then plays on a page they cannot see. After a split change on any page, the active window should stay active if the new split still shows it. Otherwise the first window of the page being viewed should become active. The registry, the PTZ and colour panels and live sound should follow that window, so new video opens where the operator is looking.

Today `CDisplayBox::changePageNo` saves `m_grid->GetActiveIndex()` before calling `SetShowWndNum(n, p, false)` on the current page. Afterwards, if that index is `>= n`, it calls `SetActiveWnd(0, false)` and `onActiveWnd`. Index 0 probably means the first window of the whole grid, not of page `p`. On a later page this hands activity to a window of another page. The comparison against `n` also probably mixes a grid-wide index with a per-page count, so it can fire when it shouldn't or miss when it should.

I would rather not redo the page arithmetic here. The grid already works out which window stays active when a page shrinks; the private `keepActiveShown` suggests that, though I still need to confirm `SetShowWndNum` reaches it and picks the first window of the same page. So I will save the active handle from `GetActiveWnd()` before the split change, compare it after, and call `onActiveWnd` only when it differs. That way the registry, the panels and the sound update only on a real change. Growing the split, or keeping the same count, leaves everything alone. `reg->m_liveSplitCount` is still set at the end as before.

The test needs a second page. I get one by setting `MultiPage`, splitting to 4, activating window 3 and calling `ActiveNext`. Then I pick a window in that page and change the split in three cases: the same count of 4, a count of 1 that hides the active window, and a count of 9 that shows more. In each case I check that the current page stays 1 and that the active handle is the expected window of that page. I also check that `m_activeLiveWnd` agrees and that `onOpenVideo` lands there, while window 0 of page 0 stays empty. A scope guard closes the extra pages and restores `MultiPage`.